When no IP address is asked for, network initialisation takes the first usable interface the system lists. That can be a link with no carrier or a point-to-point tunnel, and Art-Net broadcast traffic then goes somewhere nobody chose. Without a preferred address, the node should pick the first interface that is running and can broadcast. If none qualifies, it should fail with "No interfaces found!" and not fall back to an unsuitable link.

Today artnet_net_init, given no preferred_ip, simply takes the head of the list that get_ifaces returns. On the SIOCGIFCONF path, get_ifaces drops interfaces that are down or loopback, but it never checks IFF_RUNNING. It records a broadcast address only when IFF_BROADCAST is set, so a tunnel with no broadcast can still come first and be picked. I'll add a can_default field to iface_s, set from IFF_RUNNING and IFF_BROADCAST together, and a first_default_iface helper that skips records without it. I'm not filtering such interfaces out of the list altogether. An explicitly requested IP should still match them, so only the default choice changes. The adapter-list variant sets can_default to 1 for everything it lists. When nothing qualifies, the list must be freed before the error return.

While I'm changing that loop, I'll pull the SIOCGIFCONF record parsing out into ifconf_walk, driven by an ifconf_layout_s. BSD records are sized from sa_len, and others have a fixed size. Each IPv4 record goes to a callback, and the walk stops on the callback's non-zero result. This makes the parsing testable from a plain byte buffer. Tests should pin down three things. A record cut off by the length ends the walk. Non-IPv4 records are skipped. BSD record sizes are computed correctly. Tests should also check that first_default_iface skips non-default records and returns null for a list with none.